When `monodoc decode` is given several JBIG2 streams and one of them cannot be decoded, the pages decoded before it are already on disk. The run fails, but it leaves a partial set of page files behind. `monodoc encode -f` has a related problem. When the output cannot be written, it reports low-level or vague errors ("cannot open for writing", "writing header buf failed") instead of naming the file and the system error. The wanted behaviour is all-or-nothing: a failed run leaves no page files, and write failures say which file failed and why.

Today decode writes each page as soon as it decodes. With `decode -o dec - good.jb2 cut.jb2`, dec-1.pbm exists after the run even though the run exits 1 and reports "Unable to decode a jbig2 layer". The test even pins that down: the comment says pages before the bad stream are written. On the encode side, the output is probably opened directly. A missing directory then fails at open with a generic message. A device like /dev/full accepts the open and only fails when the writer closes or flushes, which is where "writing header buf failed" comes from.

The same all-or-nothing rule is being applied elsewhere in the project: tiff writing, zip extraction, the capstamp store, and a file key that writes to a temporary file beside the name and appears only on commit. So I want decode and encode to route through that shared temporary-then-commit output instead of inventing per-command cleanup. For decode, all pages get decoded first, and the page files are committed only when every stream has succeeded. Deleting files after a failure is an alternative, but it could remove a file that existed before the run, so I won't do that. For encode, the whole jbig2 file is built in memory or in a temporary file and then written out in one step. Any failure is then reported as "cannot write <name>: <strerror>".

There is an edge case with /dev/full. The target is a device, so renaming a temporary file over it is probably not appropriate. The new wording says the file is made whole first and the failure shows as it is written into it, which suggests writing straight to that path. The test should pin down several things. First, neither dec-1.pbm nor dec-2.pbm exists after the failed decode. Second, the missing-directory case reports "cannot write no/such/dir/doc.jb2: No such file or directory". Third, /dev/full reports "cannot write /dev/full: No space left on device". The existing check that decoding a pbm as jbig2 fails should stay as it is.